Several disc-building sources each carry their own private helper that turns an integer into text for ffmpeg arguments. The new DVD picture-subtitle work needs the same helper again. There should be one shared definition, so the copies cannot drift apart and every command gets identical number text.

This menu source defines its own Int in an anonymous namespace, a thin wrapper over std::to_string. The extras source has an identical copy, and the new subpicture code, which pulls in the job namespace wholesale, needs it too. A third copy would be the wrong move. The job parts header already declares Num for std::int64_t, described as the shortest exact form whatever the locale, so I'll add an inline Int there that just calls Num. The menu and extras sources then bring it in with a using declaration, next to the existing ones for Concat and FfmpegStart.

I have to delete the local copy here. Leaving it beside the using declaration would give two Int functions with the same signature, an ambiguity or redefinition. I still need to check that Num on an int64_t writes the same digits as std::to_string, including the minus sign for negative values. Otherwise menu and extras commands would quietly change. The existing menu and subtitle command tests should pin that the arguments come out exactly as before.